Uploads to S3 switch to multipart as soon as a file reaches 16 MiB. That costs the server extra work, since it stores the parts and then copies them into the object. Files that S3 would accept in one PUT should go up in one streamed request. Parts should be used only for files above S3's single-PUT limit, and the part size must still let very large files fit within S3's part-count limit.

Today `uploadFile` calls `putMultipart` whenever `st.st_size >= kPartSize`, so anything from 16 MiB up is split into fixed 16 MiB parts. The single PUT already streams from the file. The threshold is the real problem, and so is the fixed part size. With S3's 10,000-part ceiling, 16 MiB parts cap an upload at roughly 156 GiB. I'll give `S3Settings` a `multipartAbove` field that defaults to the 5 GiB single-PUT limit, and compare with `>`, so a file of exactly 5 GiB still goes in one PUT. I'll also add `partSizeFor`, which takes the larger of 16 MiB and the ceiling of size over `kMaxParts`, rounded up to a whole MiB.

Testing multipart through the plug-in would then need files of gigabytes. So the settings glue reads `ZT_S3_MULTIPART_ABOVE` from the environment, clamped at zero. I'll also prefix transport errors with "Upload of … failed" or "Part N of … failed", so a dropped connection names what failed. The tests should check three things. With the limit lowered, a 100 MiB file goes up in parts and part 7 is seen. A 40 MiB file goes up in one PUT with no `?uploads` or `partNumber`, and each percentage is reported once. A server that resets the connection mid-upload produces the retry path.